The PL/SQL compiler carries the same small helpers in more than one place. Two compiler sources each define their own copy of the helper that builds an expression node at a token, and the two cursor FOR loop forms repeat the same block that declares the loop's read-only record. This duplication should be removed without changing behaviour, so that future edits happen once.

Right now two compiler sources each keep a private copy of the `node<T>(Token, TypeRef)` template in an anonymous namespace, and the two copies are identical. Both `cursorForLoop` and `namedCursorLoop` declare the loop index as a Variable symbol, set its type, mark it `readOnly`, give it a slot with `allocateSlot(false)`, call `recordLocal`, and then copy the slot into `loop->slot`. If one copy gets changed later, for example to add another flag on the record, the other can drift out of step.

I'll move `node` into the shared compiler header next to the existing `at` helper and drop the local copies. I'll also add a `Compiler::loopRecord` member that takes the token, the name and the type and returns the slot. Both loop forms then make one call to it, still passing `loop->recordType` or `cursor.cursor->rowType` as before. The header template needs `TypeRef` visible at that point, which I still need to confirm. Behaviour should not change, so the existing cursor-loop tests, including assigning to the loop record, should keep passing as they are.